Several list and edit commands still have no icon of their own: cut, copy and paste, find up and find down, sort, moving list entries (to the top or bottom, and up or down by one, ten or a hundred), jumping to the playing entry, and showing the player window. In menus and on toolbars they stand out as blank or text-only next to the drawn icons everywhere else. Each of these commands needs a small icon in the same hand-drawn style and colours as the existing set. The direction-based variants must be told apart at a glance, and each pair of up and down icons must look like mirror images.

The painting function switches on TMyGlyph and draws each icon on a small grid using helpers on the Pen struct: Line, Bar, Box, Poly, Lines and Ink, in the kInk and kAccent colours. The enum ends at Version and Debug, so the new commands have nothing to draw. I am adding their values to the enum and a matching case for each. I will also mark the last value with a constant, because the tests draw every glyph from Play to the end, and that range has to move forward when glyphs are added. Since the switch has no default branch, a missing case probably raises a compiler warning, which is a useful check.

Cut, copy, paste, go to playing and player window are each drawn once, so they can use the existing primitives directly. Copy draws a white Bar under its front Box so the back sheet's outline does not show through. Paste uses an accent plus sign, and the player window is a framed box with a play triangle. Find up and find down share the same magnifier and differ only in arrow direction, so I am adding a SmallMagnifier helper and an Arrow helper. Arrow takes a start and a tip in either order and works out the direction. It stops the shaft 3 units short of the tip so the line does not poke through the arrowhead. Sort and move list reuse Arrow too.

The eight move glyphs are the largest group. I could write eight nearly identical blocks of coordinates, but the up and down sets differ only by a vertical flip, and up 1, 10 and 100 differ only in how many triangles are stacked. So Climb draws one, two or three stacked triangles, or, in the toEnd form, a bar with one triangle under it. Mirrored saves the painter, translates by 18 and scales y by -1, then restores. That keeps every down glyph an exact reflection of its up glyph and stops the two sets from drifting apart when one is tweaked. The 18 matches the grid the other glyphs use; I should confirm that it is the real canvas height, or the flipped glyphs will be shifted.

In Climb, a single triangle starts at 4.5 and is 9 tall. For more triangles, the 14 units of height are shared out with 0.5 gaps, starting at 2.5. For three triangles each one is only about 4.3 tall, so the half-width would become too small to read. That is why the half-width has a floor of 5 through std::max, which needs the algorithm header. std::max needs both arguments to be the same type, and 5.0 is a double. If a build sets qreal to float, the call will not compile, so I want to check that before relying on it.

Climb's Poly calls pass no colour and use the helper's default. I need to check that this default is the colour I want for these triangles. The toEnd bar uses kAccent explicitly, so when mirrored it moves to the bottom for MoveBottom, which is the intended meaning.

The existing test that draws every glyph up to the last constant will pick up all seventeen new ones. It should check that each one paints some pixels and does not crash. A stronger check is worth adding: render MoveUp and MoveDown, and MoveTop and MoveBottom, and compare one with the other flipped vertically. That ties the mirroring to the grid height. FindUp and FindDown should also produce images that differ from each other.